The two listings that narrow a folder down to a run's own list of names, one that passes over every name not on the list and one that replays the names an earlier listing gave, are private to the sieve job's source file. The struct describing a listed name sits in the job's header, though nothing about the job's interface needs it. Other parts of the jobs code that want to list only named files cannot reuse these listings. Move them and the struct into a shared place under core/jobs, so any job can use them. The sieve job's behaviour must not change.

At the moment, OnlyListing and GivenListing live in an anonymous namespace in the sieve job's source file, next to kBucketLetters. OnlyListing wraps another FileListing and skips any name that is not in `only`. If the names arrive in the same order as `only`, it matches them one by one with no lookup. If they arrive out of order, it builds `index` the first time it is needed and looks the name up there, then continues matching from that point. Each name it gives is recorded in `given` as a ListedName, which holds the name's position in `only` and whether it may be a link. GivenListing replays those recorded names from the list without touching the file system, and its status is a default FsStatus. ListedName itself is declared in the SieveJob header, just above the class, even though only these listings and the job's internals use it.

Because of the anonymous namespace, no other job can reach these listings, and the header exposes a type that is really a detail of listing. I plan to move both classes and ListedName into a new core/jobs/named_listings.h, plus a source file if the member definitions leave the header, under namespace quillbox. Both the sieve job's header and its source will include it. I am keeping the header include because the job's declarations probably still refer to ListedName, so they need the type from the new home. I could have just taken the classes out of the anonymous namespace in place, but then other jobs would have to include the sieve job to use them.

The code moves as it is. The same-order fast path, the lazy building of the index, and the rule that an empty name ends the listing all stay unchanged. OnlyListing keeps references to `only`, `index` and `given`, so callers still have to keep those alive for as long as the listing exists. The index maps string_views into `only`, so `only` must not reallocate while the listing is in use. Leaving the anonymous namespace gives these classes external linkage, so I need to check that no other file already defines classes with the same names.

Tests should pin down the following. OnlyListing yields only names that are in `only`, in the order the listing gives them, both when the order matches `only` and when it does not, and a repeated out-of-order case reuses the index. `given` records the correct positions and lastMayBeLink values, and a null `given` is accepted. GivenListing replays the recorded names with the same link flags and then returns an empty name. The existing sieve job tests should pass without any change.